The options-sheet test that checks a conversion honours the stored settings still drives the session through its old direct list-conversion path with a bare host. Conversion now runs through a scheduled run with a request and a progress presenter. The test should follow that same entry point, so it exercises the real conversion flow rather than a bypassed one.

Today ConversionUsesWhatTheSheetStored builds a ConversionSession on the RecordingHost and probes the source into a standalone SourceFileEntry. It then calls ConvertList with a vector of entry pointers, an index list and the MP3 output format. The conversion flow now goes through a run: a request carries the items and the target format, and a run object that wraps the host is told what to present. So the test should use test::RecordingRun around the host, construct the session against that run, and fill a RunRequest. I'll probe straight into request.items[0]. ProbeSource now probably returns a result, not a bool, so I assert on its opened field. Then I set request.format from FindOutputFormat and call RunConversion with config, request and run.

One thing to watch is that the run likely expects Present to be called first with the row list and a label. I'll present index 0 with FileNameOf(source) and the label "MP3". The assertions stay the same: tone.mp3 must exist in the output folder, and the failure message prints host.output[0]. The test also needs the scheduler header included.